The notice that names the characters a file name may not contain can wrap in the middle of the character list. In Spanish, for example, it breaks between "<" and ">". The list should stay on one line in every language, so that users can read the forbidden characters as one group.

The reason text is built by filling the %1 of the LabelNameSonderzeichen entry with the list of characters, separated by ordinary spaces. Those spaces are valid break points, so word wrap can split the list between any two characters. This happens wherever the translated sentence puts the list near a line end. The fix is to join the characters with no-break spaces (U+00A0) instead. The list then behaves as a single word: wrap may still break before it, but not inside it. The new Zeichenliste helper in the texts file already joins with QChar(0x00A0), so using the same separator keeps things consistent.

The production code that builds this reason, probably DateinameGrund or its callers, needs to switch to the no-break space. Every test that rebuilds the expected string with a plain-space literal then has to replace ' ' with QChar(0x00A0), or the exact-text comparison fails. That covers this file's two tests plus the other test files. A new test should load each language, lay out the notice, and check that the span from '"' to '|' sits on one line.